The snapshot command of vistrel-cli takes exactly one page and one output file, so anyone with a folder of pages has to start the tool once per page, paying the renderer start-up each time. The GUI's batch dialog can already snapshot many pages into a folder. The command line should do the same: give it several pages and an existing folder as the output, and it should name each file the way the batch dialog does. It should keep going past a missing page and report failure at the end. It should also show progress on a terminal and accept the options the other subcommands accept.

Today RunSnapshot parses its arguments in its own loop. It checks for --help up front, then walks the list. It treats --crop-h and --crop-v as flags. Any other dash argument without a following value is rejected as needing a value, and a second positional argument fails with "only one FILE, please". The output format comes from the suffix of -o: .bmp gives BMP, .jpg or .jpeg gives JPEG, and anything else is a usage error. One DoTheShot call follows, then one SaveSnapshot. A missing file or a failed save returns at once. The other subcommands (merge, search, format, rtf) are moving to a shared CommandOptions parser, with Parse, Positional, Value, Has and UsageError, and they now call StartApplication only after parsing. Snapshot should follow that pattern rather than grow its hand-written loop further. That also lets me drop the local UsageError helper in favour of options.UsageError, and pick up AddQuiet and AddVerbose.

The design question is how to tell single-file mode from batch mode. I'll key it on whether -o names an existing directory. That keeps the current form working unchanged and needs no new mode switch. In folder mode there is no suffix to read, so a --bmp flag picks the format, with JPEG as the default. Each target name comes from SnapshotFileName(file, ext), which probably gives the same snap_NAME_EXT names the batch dialog writes; I'll confirm that. In file mode, more than one FILE is a usage error saying OUT is not a folder. --bmp is also rejected there, because the suffix already decides the format and allowing both would invite a contradiction.

I build a list of (page, target) jobs first and then run them through one BrowserProfile and one SnapshotRenderer, so the engine starts only once. A page that can't be found is reported and skipped, but the run ends with kExitFailure rather than kExitOk. A timeout still only warns and saves what is painted. A failed SaveSnapshot still stops the whole run. If the disk is refusing writes, later pages would probably fail the same way. The colour options read through a small table of member pointers into SnapshotInput instead of a ternary chain. The error text for a bad colour and for a bad timeout stays the same.

For progress I use ProgressLine. It is disabled by --quiet or when there are fewer than two jobs, because a progress line for a single page is just noise. I clear it before printing any per-page message, so errors don't land in the middle of the line. StartApplication(AppKind::kRender, verbose) now runs after all usage checks, which means usage errors no longer need the engine to start. I need to check that nothing before that point relies on an application object, such as the default SnapshotSettings or TestInput. Since TestInput comes after StartApplication, that part is fine.

Edge cases: a trailing slash on -o for a folder that doesn't exist gives a non-directory. It then falls through to the suffix check and fails as "use a .jpg or .bmp file", which is acceptable. Two pages with the same base name and extension in different folders map to the same target, and the later one replaces the earlier, as the usage text now says. The --help and -h handling moves into CommandOptions, so I should confirm it still prints kUsage to standard output.

Tests should cover several things. Single-file jpg and bmp output should be unchanged. Two pages into a folder should produce both snap_ files, and --bmp should switch their extension. A missing page among good ones should still write the others and exit with failure. Several files with a non-folder -o should be a usage error, and so should --bmp with a file -o. A bad colour or timeout should be reported before any rendering happens.